When a folder's preview finds a title that GBK and Big5 read differently, the row is first made from the GBK reading and then, if the folder turns out to be Big5, made a second time from the Big5 reading. Making a row twice is wasteful and risks the GBK attempt leaving something behind in the new-name list or the row's facts. Each such row should be made exactly once, from whichever reading the folder is finally given, while keeping its place and serial number.

Today `preview` calls `makeRow` at once with the GBK title for every row it can read. If `title.big5` is set, it also keeps the Big5 title in `others`, together with the row index and `session.serials`. Once `readingOf` has decided the folder, and only if it chose `CodePage::Big5`, `remakeRows` calls `makeRow` again for those rows, using the saved serial each time. So an ambiguous row is made twice, and the first result is whatever the GBK pass wrote. That works only if `makeRow` fully replaces its earlier output. It probably does not: it both adds to `List2` and records facts, and I still need to check whether a second call overwrites the slot or leaves the GBK result in place.

My plan is to put off making ambiguous rows altogether. For those rows, `preview` will reserve an empty `List2` entry so later rows keep their positions. It will store both readings, GBK and Big5, with the row and serial, and reset `title.big5` after moving it out. After `table.reading` is set, one pass always runs over the deferred rows and picks `big5` or `gbk` according to `readAs`. It sets the saved serial for each row and restores `session.serials` when it finishes. This pass replaces the Big5-only remake. I also need to confirm that `makeRow` fills the reserved slot at `row` instead of appending after it. `markTakenNames` still runs last, so taken names are judged on the final titles.

A test should use a folder that mixes plain and ambiguous titles, run it under both Big5 and non-Big5 decisions, and check three things: `List2` has one entry per row, in order; each ambiguous row shows the chosen reading; serial-based names match their rows. Separately, the recognition sample will look texts up by view so a text it has already seen is not copied again.